A same-mix code printed before sets whose type runs out of new problems drew as they do now, such as 48F6-3CA0-1TD, must still make its sheet exactly as printed. This must hold both from the command-line code and through the page's address.

Same-mix sets now draw differently once a type has no problems left that are new to the set. Type 11 has 13 problems, so a long same-mix set of it reaches that point. Codes printed under the earlier drawing must keep reproducing their sheets, so the way a code is read has to keep the earlier draw for such codes. The newer draw must stay in place for everything else. The command-line expectation and its comment elsewhere get a row for --code 48F6-3CA0-1TD. That row fixes sheet 6 as its first four problems with dividends 80, 30, 40 and 50.

The page path is its own risk. A request built with requestFromCode, turned into a fragment with fragmentOf, then read back with readFragment could drop whatever marks the old draw. So the test here reads the code against the default request and round-trips it through the fragment. It then calls makeSet and checks that the first four dividends of made.sheets[0] are 80, 30, 40 and 50, the same values as the command-line row.